ShowRestore, like several other classes here, carries its own hand-written addListener/removeListener pair over a raw vector of pointers, plus a copy-and-loop in tell(). The duplication invites drift between classes. Listener handling should live in one shared place and behave the same everywhere.

Right now ShowRestore::addListener skips nullptr and duplicates before push_back. removeListener erases every match. tell() copies the vector and calls restoreChanged on each pointer in the copy, so a listener that removes itself during the callback does not break the loop. The same block appears almost word for word in BulkChange, ClockHealth, DeviceTable and DeviceEvents. The fix is to make the listeners member a shared listener-list type whose call() takes a lambda over Listener&. I drop the per-class methods, and tell() becomes a single call. Patching each copy by hand would keep five chances for the copies to drift apart.

The header has to change too. The member type changes, and addListener/removeListener either forward to the list or come from it, so existing callers still compile. The list probably needs to keep the current behaviour: ignore null, ignore duplicates, and stay safe when a listener is removed during iteration. I should check that. Tests should register the same listener twice and confirm it gets one notification, and remove a listener inside restoreChanged without a crash or a skipped listener.